The test suite waits for asynchronous things with timeouts picked one call at a time. One file waits 1000 ms for a reply window, others 5000 ms for a session start-up, and others 30000 ms or Qt's default for external tools such as pdftotext, pdfinfo and the desktop validator. On a slow or heavily loaded machine the short waits can fail a test that is only slow, not broken. We want every wait in the tests to share a single generous limit that exists only to catch a real hang. Then load causes no spurious failures, and there is one place to tune the limit.

In the controller-link test file, each reply-window case creates a QSignalSpy on ReplyWindow::replyReady, calls sendAndAwait, and then calls ready.wait(1000). The fake serial port answers through a responder lambda, so the reply normally arrives almost at once. A one-second cap is therefore never the behaviour under test. It is a guess at how long the event loop may take, and under a loaded CI runner or a sanitizer build that guess can be wrong. The same pattern is repeated across the suite with different numbers: 5000 for startUpFinished and DoctorRun::finished, 30000 for QProcess::waitForFinished on poppler tools, and the implicit default in a plain waitForFinished().

Tuning each number separately would leave the inconsistency in place. Instead I'll add a shared test header, event_wait.h, holding one constant, kHangMs, that every wait uses. Its meaning is narrow: if this much time passes, something is hung. It says nothing about how fast things ought to be. Because a passing wait returns as soon as the signal fires, a larger bound costs nothing on success. It only lengthens the time to fail when a test really hangs, and that is an acceptable trade.

In this file I'm making six ready.wait calls use kHangMs and including the header. Each one keeps its QVERIFY, and the assertions that follow stay as they are, including the check that only the reply window ends the second exchange and the checks on received bytes and replyBytes. One case checks replyBytes and an empty received() before it waits. That ordering matters: the synchronous part of sendAndAwait is checked before the event loop runs, so the larger timeout does not weaken it.

Other files need the same treatment. That covers the doctor run and Connection Doctor dialog spies, the pdftotext, pdftoppm and pdfinfo processes, desktop-file validation, and the QTRY_*_WITH_TIMEOUT waits on the MIME and desktop database caches. qWaitForWindowActive should get an explicit kHangMs. The plain QTRY_VERIFY calls in the range-rule tests move to a TRY_VERIFY variant that the header probably provides on top of kHangMs. No behaviour changes. The tests should still pass with the same assertions, only without load-sensitive short caps.